When the timing log is opened, recovery files in the program folder that belong to this event but sit under another name are only named to the user. This covers files kept under the event's former name or date, from another place, or from the copy's original. Their kept lines are never taken back, so unsaved timing lines can be lost. Files of this event that were set aside under another name should come back into the log on their own. The user should be asked about the others and be able to take their lines in.

Today the log's recovery step does one thing for the program folder. It builds a notice from what capturerecovery::sichten finds for kTimingLog and keeps that text in m_recoveryNotice. It then reads only the log's own recovery file and takes back its lines when the file is Eigen. Every other find is reported as text and dropped. The header comment on setRecoveryFile says the same: a file of another event is named and never taken. The fix is to switch to capturerecovery::anbieten, which returns a hint, questions and this event's own files at other names. The error-list backup is being moved the same way, and keeping both on one pattern seems better than special-casing the log.

The log needs a few things for this. The questions go in a list the caller can read through recoveryQuestions(). There is a static keptLines that drops the leading count line a recovery file starts with, so the UI can show and take a file's lines. There is a static recoverySorte that names the log's files to the user as "Zeilen des Zeitmessprotokolls". The part of takeBackRecovered that appends kept lines moves into a private zurueckholen, so the own file and each own file at another name go through the same path. The own file comes first.

The edge case is when those other files may be deleted. That can happen only once their lines are in the log or kept in its own recovery file. So load() remembers them in m_recoveryAufgenommen and calls capturerecovery::genommen afterwards, only when m_unwritten is zero or the lines are kept. If genommen fails, load() logs a warning. Tests should check three things: own files at other names come back after the own file's lines and are removed only under that condition, questions reach recoveryQuestions(), and keptLines strips only a numeric first line.